The project is currently shared by every window and command as a bare, mutable model object. The designer keeps its own modified flag and current-file path beside it, and the save, cross-frame and full-screen dialogs live in an output layer that reaches back into the app layer. The app should own a single document that carries the project together with its editing state. The windows should sit in the app layer, and callers outside should only get read access to the project.

Right now DesignerApp owns a std::unique_ptr<model::Project> and hands out a mutable reference through project(). TfrmCross gets the project's crossframe member directly, and TfrmBuild and Tfrm take the project by reference. Designer tracks modified_ and currentFile_ itself, and it has to emit its own signals whenever something changes. Anything holding the reference can change the project without that state noticing, so the modified flag can drift. The three dialogs also live in menuloom::output, yet TfrmBuild depends on app::Prompter. That is why this header needs two namespace blocks of forward declarations. I want DesignerApp to own a Document instead. The mutable side goes out through document(), and project() becomes a const accessor that returns document_->project(). start() builds the Document first, passes it to TfrmCross, Tfrm and TfrmBuild, and sets workingFolder through mutableProject().

I am moving the dialogs into app rather than giving output a dependency on Document, because they are windows and output should keep only non-UI logic such as the save request. Order of teardown matters. The destructor resets the windows first, and the document has to be reset last so nothing outlives its reference. Every include and qualifier pointing at output::TfrmBuild, output::TfrmCross and output::TfrmFullscreen needs updating, and so does every caller of the non-const project(). A test should check that the const project() reflects the document's state and that start-up sets workingFolder to the program folder.